The end-to-end tests of both programs, the board program (Tavlix51B) and the editor program (Tavlix51E), each carry their own copy of the same harness code. That code finds the bin folder the tests run from, waits on a condition in another process, and starts a program and kills it if a test leaves it running. The copies have already drifted apart in small ways. A fix to one is easy to miss in the other. Both test suites should share one harness, and their behaviour should stay exactly as it is today.

Right now this test file defines BinFolder, which takes the module path and cuts it at the last backslash. It also defines a WaitFor template that polls a condition every 20 ms up to a limit, 10000 ms by default. Then there is a Program class that calls CreateProcessW on Tavlix51B.exe from a given folder, with an optional working folder. In its destructor it terminates the process if it is still running, waiting up to 5000 ms, and closes both handles. The editor's test file has nearly the same three pieces for Tavlix51E.exe. The differences are small. The editor's version has Running but no Process, and it always uses the program folder as the working folder. The board's version takes a workingFolder and exposes Process, but has no Running.

The cause is plain copy-and-paste. Nothing is broken, but any change to how a child program is started or cleaned up now has to be made twice. I want a single header that both suites include. It will hold a BinFolder and a WaitFor that work as they do today, plus a base class for the started program. It should cover everything both copies offer: Started, Pid, Process, Running and WaitForExit, and the optional working folder. The executable name becomes a constructor argument. When the working folder is empty it falls back to the program's own folder, exactly as the board version does now.

I considered replacing Program entirely with the shared class. I'd rather keep each file's Program as a thin subclass. The board tests add WaitForPanel and WaitForExitAnswering, and the editor tests add WaitForFrame and the static Control. Those depend on each program's window classes and don't belong in shared code. Subclassing keeps every call site in the tests unchanged. A using-declaration brings BinFolder and WaitFor into the anonymous namespace, so ProgramFolder and Folder keep compiling as they are.

One detail is that WaitForExitAnswering currently reaches into pi_ directly to wait 100 ms and read the exit code. Once pi_ is private to the base, it has to call WaitForExit(100, code) instead. That is the same WaitForSingleObject plus GetExitCodeProcess sequence, so the loop behaves the same way. The base class owns raw handles, so I'll delete its copy constructor and copy assignment. That stops an accidental copy from closing the handles twice. Neither file seems to copy a Program, but the guard costs nothing. The destructor can use Running() for its still-alive check, since that is the same zero-timeout WAIT_TIMEOUT test.

Edge cases are the ones that exist today. If CreateProcessW fails, started_ stays false, the destructor does nothing, and Pid returns zero from the zeroed PROCESS_INFORMATION. I'm keeping that. The default arguments of WaitFor have to stay 10000 ms with a 20 ms sleep, because many waits in both suites depend on that timing. The build also has to find the new header under the tests/e2e include path. The project files for both test executables probably need a look to make sure the header is visible, even though it is header-only and adds no translation unit.

There is no new behaviour to test. The proof is that both end-to-end suites still pass unchanged. The tests that start the board program with a separate working folder are worth watching, because that is the path where the two copies differed. So are the tests that answer the save prompt on exit, since that is the one place where a call site changes.